The headless server tests repeat themselves and are uneven. One test serves the configuration and GPS table named on the command line. A second test starts another server only to check that a signal lets an operating-system transfer finish. The failure-to-start test builds its own process by hand. The shared fixture always passes a base folder, so the default case, where the working folder holds the operating-system folders, is barely tested. I want a leaner suite that covers the same behaviour with fewer server runs, and that exercises the default base folder.

Today `HeadlessServerRun` creates `os/V610` in its temporary folder and always starts the server with `--base` pointing at `os`. It then appends extra arguments split with `Qt::SkipEmptyParts`. Because of that, almost every headless test runs with an explicit base folder. The only test that relies on the working folder as the default is `failsToStart`, and it avoids the fixture entirely: it builds a `ProgramProcess` itself, in its own `QTemporaryDir`, with its own argument list. `servesTheFilesNamed` and the data-driven `stopsAfterTransferInProgress` each start a separate server. Together they cover one story: a server given `--config` and `--gps` serves both images, then serves an operating system, and a signal arriving during that transfer lets it finish before listening stops.

I plan to drop `--base` from the fixture and create `V610` directly in the working folder, which becomes the base by default. I'll add a comment on `path()` saying so. `failsToStart` can then use `HeadlessServerRun` with the given port instead of its own process. There is one edge case to keep. The `--sessions ''` row depends on the empty value reaching the server as a real empty argument, so that the server rejects it with exit code 2. With `SkipEmptyParts` the value would vanish. So the fixture should split on spaces without skipping empty parts, and only turn an empty `more` into an empty list. The "no base folder" row also becomes cleaner: `--base missing` is now the only `--base` on the command line, rather than following the fixture's own.

I'll merge the two serving tests into one `servesTheFilesNamed`, driven by the SIGTERM/SIGINT rows. It writes the configuration, the table and `V610/os610.bin`, then builds the expected configuration and table images up front. It serves the configuration and checks the first 540 bytes, serves the table and checks the first 630 bytes, then serves the upload and signals after the second packet. The expectations to keep are these. The received system equals `padded(system)`. The first console line is the "Port :N selected !" line. The last three lines are packet 255, `osSuccess` and the stopped line. The log holds all seven entries in order. The old packet count of 6, the count of "Packet number" lines and `startedLine()` add nothing beyond the padded comparison and the first and last lines, so they go.

`secondSignalEndsTransferAtOnce` should still cover an explicit base. I'll pass `--base .`, which names the working folder itself. Its separate wait for the unit's first packet can go, because waiting for the summary line that shows one running transfer already implies the transfer has started. The startup-warning test now expects "operating system folders in " followed by `QDir::cleanPath(server.path("."))`. That relies on the server reporting the working folder cleaned; this probably holds but needs a look.

In the two-server sharing test, a `std::array<UdpUnitClient, unitCount>` replaces the vector of unique pointers, and `<algorithm>` and `<vector>` give way to `<array>`. This assumes `unitCount` is a compile-time constant and that `UdpUnitClient` is default-constructible. The wait becomes simpler: it ends once the `osSuccess` lines across both servers reach `unitCount`. For each unit I then check two things. Its data arrived whole. Its tag, taken from `named(QString(), unit)`, appears in exactly one server's lines.

The final check changes from counting units served by the first server to requiring `served(first) > 0 && served(second) > 0`. This still pins down that the load was actually shared, with each unit served whole by exactly one server.